The changes list silently stops after 501 entries. When a rules file differs from the defaults in more places than that, later differences are dropped, both in the editor and in the `--changes` output. Every difference should be recorded, up to whatever the 16-bit count can address.

Right now ClsChangesList stores entries in a fixed std::array of Capacity = 501 alongside a separate ChangeCount. Once the count reaches Capacity, AddChange returns SubscriptOutOfRange, so a heavily modified file loses everything after the 501st difference. The public interface hands out qint16 for Count and for the index in GetChange, so the real ceiling is what qint16 can hold, not 501. Enlarging the array to that size would reserve a large fixed block per instance. Switching to a QList that grows on append removes the need for ChangeCount; Count becomes the list size cast to qint16.

I'll set Capacity to std::numeric_limits<qint16>::max() and keep the SubscriptOutOfRange return for when the list reaches it. Replacing an existing entry still works in place at the index findEntry returns. Clear empties the list, and findEntry and GetChange read from Count(). A test should build a file that differs in more than 501 values and check that `--changes` reports them all, including the last section's final difference.